When the disk is full and a held-back save of the known-workstation list fails, that save is not tried again on its own. The pending change sits in memory until some other value happens to be held back. If the server crashes in the meantime, the change is lost, even after the disk has room again. A failed held-back save should be retried on a short, fixed interval until it goes through. A run of failures should produce one log entry, not one per attempt. The operator should get the single full-disk box and nothing more.

Today writeHeldBack takes the set of held-back app keys and calls flushDeferred on each store. When that fails it calls notWritten, inside guardLog under "regsettings.flushError". It then puts the key back into holding() if the store still has deferred data. Nothing schedules another pass. The comment says the write is tried again with the next value held back, so a lone failed write can stay in memory for as long as nothing else changes. That is exactly what a crash would lose.

My fix is to restart soonTimer() at the end of writeHeldBack whenever holding() is not empty. soonTimer is defined after writeHeldBack, so it needs a forward declaration. I check QCoreApplication::instance() first, because starting a QTimer without an application makes no sense. That gives a retry every kSoonMs, which also bounds what a crash can lose. I could instead wait for the next held-back value, but that is the present behaviour. An escalating backoff would weaken the crash bound.

Retrying every half second would flood the log and the notifications, so I keep a static "failing" flag. notWritten runs only on the first failing pass of a run. The flag is set from whether any store failed on this pass, so it clears after a pass with no failure. The full-disk box stays the store's own notice. I still need to check that notWritten really is what logs under that guardLog key, so that the log count in the test holds.

The test fills a small disk and calls subUpdateWksnList. It settles for three retry intervals and checks that the entry is not on the machine hive, that there is one flushError line and one box. After makeRoom it waits for the entry to appear without any further call, then checks that the count is still one. The log must point off the full disk.